The global usage map is kept across a table's index rebuilds. Whether it must be read again depends on the rebuild code guessing which writes touched its pages. A missed case lets stale bytes be saved over newer writes. The map should detect this itself and be re-read when needed.

Right now `GlobalMap` holds a `current_` flag. The rebuild clears it through `stale()`, and only when it spots an overlap: the owned map sharing a page with the global one, or one of the `numbers` or `old` pages being held by the global edit. That check is fragile. Any other path that writes one of the global map's pages goes unnoticed, and a later `save_changes` would then undo that write. I'd rather the store record which pages each write touches. Then `UsageMapEdit` can ask whether any page it holds was written since it read them or last saved. It does that by remembering the store's write count in `seen_writes_` when it loads. `GlobalMap::get` reloads whenever `outdated()` is true, and the rebuild's guesswork and `stale()` go away.

One subtle point is `save_changes`. Its own writes must not make the edit look outdated, so it moves the mark forward after writing. But if something else had already written a held page, the edit's bytes were old, and saving over them must not hide that. So I check `outdated` before writing and leave the mark alone in that case. Stamping lives in `PageStore` and is driven by each implementation's `write`. The other store implementations probably need a look to make sure they stamp too. The test should pin down several cases: a fresh edit is not outdated, its own save keeps it current, a write to an unrelated page changes nothing, a write to the host page makes it outdated, saving afterwards keeps it outdated, and a fresh load is current again.